Concurrent VoIP profile changes can race today. Two "enable" posts at once can both install the signalling rules, and the receive-thread callout can be registered or unregistered in the wrong order. A web page change and its save should also happen as one step. Profile changes need to be serialized, with a documented place in the lock order.

Right now the VoIP manager guards its profile, entry count and snooper call lists with the inner "voip" lock, state_lock(). But callout_set() runs outside that lock on purpose, because the callout must never be registered or unregistered under it. The receive thread takes its own callout lock and then uses state that state_lock() guards. That leaves a window. voip_profile_set() checks profile_enable under state_lock, drops the lock, then installs rules and registers the callout. Two simultaneous "on" posts can both pass the check and both install the rules.

I won't widen state_lock. Instead I'll add an outer recursive lock, "voip profile", exposed from the header as voip_profile_lock() so the CGI handler can hold it across the change and the settings save. The CGI then has to include the lock header. The new lock is taken in voip_init, voip_signal_enable, voip_profile_set and save. The order is: settings lock, then profile lock, then the receive thread's callout lock. It must be recursive because the CGI holds it while calling set and save. A test should fire two concurrent enables and check that only one rule pair is installed and the callout is registered once.